The scan only reports the total length of its files and ranks files by that length. Users cannot see how much space the files actually take on disk or which folders are largest. That makes finding where space goes awkward. The `--folders` and `--disk-usage` command-line options should expose both, and the totals should be kept in the history.

ScanSession today exposes fileCount() and byteCount(), both delegated to the scanner. It has nothing for the allocated size and nothing for per-folder totals. The scanner now keeps a folder tree and an allocated count, so the session mainly needs to pass them on. I add allocatedCount(), largestFolders(count, by), allFolders() and folderCount(), each delegating to scanner->allocatedCount() or scanner->folderTree(). I include the folder tree header so FolderSize and SizeKind are known. Delegating keeps callers from reaching into the scanner, and the tree's own locking probably makes these callable from any thread. That needs a check in the tree itself.

Edge cases: with ScanOptions::folderTotals off, the folder lists come back empty. Hard links count once per file in the folder totals but once per name in allocatedCount(), matching byteCount(). Elsewhere, start() sets the ranking's rankBy and the result count, and the history records per-folder totals. Tests should pin the totals for nested roots counted once, for hard links, and for empty output when totals are off.